A host can keep a script class instance it got back from the script control, for example through Run. After the control is Reset, calling a method or setting a property on that instance should fail with a clear script error. Today nothing stops the call from running against an engine that no longer exists.

The class instance object keeps a raw Interpreter pointer in m_interpreter and also a weak_ptr<bool> m_alive. Its Invoke and Assign go straight to m_interpreter->InvokeMember and AssignMember without checking m_alive. Once the host calls Reset, the engine and the class's code are gone. A Counter handed out earlier still answers Call and Let by going through a pointer that now dangles.

I'll add a small private RequireEngine helper that throws vb::Error with err::Fail and its ScriptErrorText if m_alive has expired. Invoke and Assign call it first. Checking inside the instance means every path the host uses to reach it is covered, rather than relying on the control to find and invalidate the objects it handed out. The test builds a Counter through Make and confirms one Up call returns 1. It then resets the control and expects both a Call to Up and a Let of N to throw. Other members of this class that touch m_interpreter probably need the same check, so they still need a look.